Today the downloader's pass has no limit on how long it waits when another program is already writing a group's quotation store. The host needs to be able to set that wait, so that concurrent writers never both write the same store.

The pass configuration struct, KonfiguracjaPobieracza, holds plain values that the host reads from its settings: the server host, the database pass phrase, the encryption flag, response limits and the silence limit. Nothing in it says how long a write to a group's store should wait for another program that is writing it. Writers are going to hold a per-group lock from engine/blokada_magazynu.h, and that lock needs a timeout coming from the host. Following the existing ciszaMaks pattern, I'll add a milliseconds field that defaults to kCzasNaBlokadeMagazynu. Cialo copies it into KontekstSilnika, and from there it goes into KontekstMagazynu's czasNaBlokade.

I also want to note on szyfrujBaze that a pass opens the settings file as it is and never converts it, because the service or the tray may have their own connections open. That matches the ZmianaSzyfrowania::Pomin argument at the open call. The tests should set czasNaMagazyn small, so that a store held by another writer fails quickly and leaves the store unchanged, and so that other groups still update.